When I type a path into the document page's target field and press Return or Tab, the width, height and frame rate beside it can go on showing the movie that was chosen before, not the one I just named. The facts shown should always belong to the movie the typed path names, or read "N/A" when the path names no file or a file that is not a movie. No box should come up for that. Typing a path must not take the movie's stage size: only choosing the movie, or reading it again, should do that.

The target path field stores whatever is typed as the project's target URL when the edit is committed. I need to check how the facts labels (kTargetWidth, kTargetHeight, kTargetRate) get filled. My guess is that they are refreshed only on the choose and read-again paths, so a typed commit leaves them as they were. The fix is that any commit of the target path, by Return or by Tab, reads the named file's header for display and fills the three labels. A missing file or a file that is not a movie shows "N/A" in all three, quietly.

The code offers a shortcut: run the same routine that choosing or reading again uses. I am not taking it, because that routine also adopts the movie's stage size, and a typed path should only change what is displayed. The project's target width must stay as it was. Going the other way and blanking the facts to "N/A" on every typed edit would hide true facts for a path that does name a movie. So the display refresh needs to be a separate step that does no project edit and raises no alert. I should also confirm that the Return and focus-out commits both reach it, and that neither one pops up the unreadable-movie box.

The test chooses a 320×240, 12 fps movie through the chooser and then types four paths in turn, ending some with Return and some with Tab. The first is a 640×480, 30 fps movie, then a missing file, then the first movie again, then a text file. After each one it checks the stored URL, the three labels ("30.0 fps" style for the rate), and that the project's target width is still 320. At the end it checks that no alert appeared.